Data-file failures (short file, cannot open, cannot write) can only be reported by printing straight to stderr under a verb prefix. Other callers, such as a link or backup path or a test, want the same exit status and the same wording without that printing, so they can word the message themselves or check it, and the text must stay in one place.

Today Report, in the anonymous namespace, does everything in one step. It returns kExitOk for an ok result. Otherwise it builds the message: a size explanation for ShortFile, or "cannot write '…'" / "cannot open '…'" with strerror of sysError. Then it prints "programcli <verb>: <text>" to stderr and returns StatusOf(r.status). Nothing outside the file can reach that text. The transfer side is being split the same way, into an exit status and a failure-text function. So I'm pulling out DataFileFailure, visible outside the namespace, which fills a caller-supplied string and returns the status. I prefer that to returning a pair, because the status stays the natural return value.

The function clears text first, so on success the caller gets an empty string and not stale contents. Report keeps its behaviour: it prints only when the status is not kExitOk. The declaration probably needs to go in a header. A test should pin down that success gives an empty text, and that the short-file and cannot-open cases give the same status and wording as before.